The generated-tree tests that load every font descriptor and every sound through the kit check that the kit reports no warnings or errors. To do that they depend on a shared log-capture helper from the test support directory, which ties this suite to that helper's interface and build. The suite should collect the kit's warnings and errors by itself, still ignoring info lines, and still fail with a readable "source: message" listing of every problem. The font and sound expectations should not change, and the kit's logging should be left as it was once each test ends.

Today each of the two load tests creates a KitLogCapture, runs the kit over the tree, and then compares KitProblems(log) with an empty string. KitProblems walks log.lines() and, for every line whose level is not kit::LogLevel::Info, appends the source, a colon and the message on its own line. The only thing this file needs from the support helper is that filtered text. So I can take the helper out of the picture by hooking the kit's own log sink in kit/log.h and building the same text directly.

My plan is to turn KitProblems into a small RAII class that calls kit::SetLogSink with a static Collect function when it is constructed and calls kit::SetLogSink(nullptr) when it is destroyed. Collect uses the kit's callback shape: a level plus C-string source and message. It applies the same non-Info filter and the same "source: message\n" format as before. The sink is a plain function with no user-data argument, so the text has to live in static storage. I will reach it through a static text() accessor that holds a function-local static string. I am deleting copy and assignment so that a copy can never reset the sink a second time.

The catch is that static storage lasts across tests. If one test leaves warnings in it, the next test would fail on text it did not produce. For that reason each test clears KitProblems::text() before it creates its collector, and clears it first so nothing from an earlier test is mixed in. The destructor assumes nullptr returns the kit to its default sink. I still need to check in kit/log.h that nullptr means "default" and not "drop everything", and whether SetLogSink swaps out some earlier sink that should be put back. The sink is also global, so these tests must not run at the same time as other tests that install a sink.

Elsewhere, once nothing else uses it, the support header and its build entry can probably be dropped, but that needs a look. The tests themselves keep their assertions as they are: 2 * 13 fonts, a frequency of 44100 for each sound, and empty problem text. Checking the new collector means confirming that a deliberately bad font or sound produces a non-empty listing, so the hook really receives warnings and errors while info lines stay out.